Links are handled inconsistently. In the card view, only addresses containing "http://" or "mailto:" reach the desktop, so https and other web links fall through and get treated as partner picture names. The help window and the "company on the web" action each open links in their own way. Web and mail links should open the same way everywhere, and card addresses that are neither web links nor relative picture names should do nothing.

Today HTMLViewerHotSpotClick lowercases SRC and checks for "http://" or "mailto:" anywhere in the string. Everything else, https included, is prefixed with "Partners/" and looked up as a partner picture. Matches go through OpenDocumentHook, a std::function member that CreateCardView sets to call catalog::OpenDocument and that tests can replace. I want a single classification, ClassifyCardLink, returning TCardLink::Shell, Ignored or PartnerPicture, with a switch on the result. Shell calls catalog::OpenDocument directly, Ignored returns, and PartnerPicture falls through to the existing path. Once the classification can be tested as a pure function, the hook is no longer needed, so I drop the member and its setup. The header comment should describe the three outcomes instead.

I also want the help window and CompanyOnTheWebActionExecute to use catalog::OpenDocument, replacing QDesktopServices. That makes the warning box and its includes unnecessary. In the help browser, local targets resolved against the current source keep navigating in place, and everything else goes out through OpenDocument. Tests should pin down several cases: https and mailto classified as Shell, case-insensitively; a plain relative name classified as PartnerPicture; and an address with some other scheme, or an absolute path, classified as Ignored. Existing tests that replaced OpenDocumentHook probably need rewriting against ClassifyCardLink.